The frame-info, frame, snapshot and sound commands each repeat the same steps: open the source read-only, read --index, and reject an unknown entry. These copies can drift apart. The wanted result is one shared behaviour, with the same error messages and exit status as today.

FrameInfo currently calls OpenSource on the first positional argument with Access::ReadOnly and returns ctx.Fail(error) if that fails. It then reads --index with a default of -1. If the value does not parse, or ValidIndex rejects it, it fails with "no catalogue entry " plus the raw option text. Frame, Snapshot and Sound contain the same block word for word. I want to move it into one helper next to OpenSource in the cli support code. The helper calls ctx.Fail itself, so the message already sits in ctx.out, and it returns a bool. The helper does not return ctx.Fail's value. The callers then return 1 on failure, which probably matches what Fail returns. That assumption is worth checking.

The Viewer reference has to be bound after the helper has run. The index variable stays declared in each command, because Frame declares brightness and contrast alongside it. Tests should cover three cases: an unopenable source, a missing or non-numeric --index, and an out-of-range --index. Each should print the same text as before and exit 1.